If the peer sends only part of a frame and then goes quiet, the connection hangs. The reader sits waiting for the rest of the frame, and every pending call waits past its timeout, possibly forever. A peer that falls silent inside a frame should be treated like any other silent peer. Once a call's silence outlasts its timeout, every call should fail with TimedOut and the stream should be closed, since it cannot be resumed mid-frame. Bytes that arrived while the host was stopped must still be read first. Separately, if the reader's wake-up descriptor cannot be created, calls should fail cleanly with ConnectionInvalid instead of running half set up.

Today `readLoop` polls the socket and the `wake_` eventfd with a timeout taken from `earliestDeadline()`. When the socket is readable, it calls `channel_->receive()`, and that call reads until the whole frame is in. Timeouts only work while the reader is in that poll. Once it is inside `receive`, nothing can stop it. A peer that sends half a frame and then stops, whether it is stopped, wedged or malicious, leaves the reader blocked in `recvmsg`. `expireCalls` never runs, so no call ever fails.

The fix has to live where the blocking happens, inside the channel's read loop. The connection must still decide how long to wait, because only it knows the calls and the clock. I'll give `Channel::receive` a patience callback. Before each read after the frame has begun, the channel checks whether the socket is readable. If it isn't, it asks patience for a wait, polls for that long, and asks again. When patience gives up, it looks at the socket once more, so bytes that came while this process was stopped are read, not thrown away. Only after that does it return TimedOut. The very first read of a frame is exempt, since the reader calls `receive` only after poll reported the socket readable or failed. I'll also move the readiness check into the channel as `waitReadable`. That replaces the file-local `readableNow` helper and lets both sides share one poll loop with EINTR retry. The loop's "is anything already readable" check before expiring calls then uses it too.

On the connection side, `frameWait` takes the earliest `lastHeard + timeout` over `pending_`. It returns nullopt once now has reached it, and otherwise the clock's `readerWait` for that point, capped at one second. The cap matters. While the reader is inside `receive`, `wakeReader`'s write to the eventfd goes unseen, so a call made with a short timeout would otherwise wait behind a long wait computed earlier. Re-asking at least every second bounds that. With no pending calls the earliest time is `time_point::max()`, so the reader waits in one-second steps and never gives up, which is right: there is no call to fail. I'm relying on timeouts being kept small enough to add to `lastHeard` without overflow. `kLongestTimeout` suggests they are clamped, but that still needs a check.

When `receive` comes back with TimedOut, I'll invalidate the connection with a TimedOut error explaining that the peer stopped mid-message. I won't fold it into MalformedMessage as other errors are. The stream can't be trusted past an abandoned frame, so invalidating also closes it, and the peer sees the end.

The eventfd failure is a real hole as well. The poll currently drops to one entry when `wake_` is invalid, so a new call can't wake the reader to be held to its timeout. In the constructor I'll check `wake_.valid()`. If it failed, I'll capture errno, invalidate with ConnectionInvalid including `strerror`, shut the channel down and not start the reader thread. Then the poll can always use both entries. The destructor's join should be checked to make sure it tolerates a reader that never started.

The header comments need updating to describe the mid-frame TimedOut behaviour and the ConnectionInvalid case. Tests should cover a half-sent frame in three cases: the rest never comes (TimedOut after the timeout, later calls fail, peer sees the end), the rest comes just inside the timeout (the reply is delivered), and the rest comes while the host is stopped past the timeout (still delivered). A helper can check that the connection is closed. The eventfd failure is probably best forced by lowering the descriptor limit before constructing a connection.